Every flush of the log block buffer zeroes the whole backing memory, even when only a few bytes were ever written to it. With a large buffer this is wasted work on every block. With zlib, each new block also tears the deflate stream down and builds it again. The flush also wipes the block from memory as soon as it is handed out, so a crash between handing it out and persisting it loses that block. Flushing should cost in proportion to what was written. The zlib stream should be reused across blocks. Callers should be able to keep a finished block in memory until it is safely stored.

Today `LogBaseBuffer::Reset` and `Flush` both memset `buff_.MaxLength()` bytes. `Flush` does it right after copying header, body and tail into `out`. On the zlib side, `EndStream` calls `deflateEnd` and zeroes the `z_stream`. `LogZlibBuffer::Reset` then calls `deflateInit2` again for every block, so each block pays for a full set of deflate allocations. If that init fails, the whole buffer is zeroed once more.

For the zeroing, I want to track how far into the memory anything may be non-zero and zero only up to there. I'll add a `dirtyLen_` high-water mark. The attached memory can hold anything when the buffer is built, probably left over from a previous run if it is mapped, so the constructor sets it to `MaxLength()`. `Reset` writes the header and leaves it at `kBlockHeaderLen`. Each successful `Write` raises it to `before + produced`, and in-place encryption stays inside that range. Closing a block raises it to cover header, body and tail. The compressor failure path is the tricky one: a failed compress may have scribbled anywhere in the room it was given, so there I fall back to `MaxLength()`. A single `Clear()` then zeroes `min(dirtyLen_, MaxLength())`, empties the buffer and resets `remainNoCryptLen_`. Both `Reset` and the init-failure path use it, so nothing does a blind full memset any more.

For crash safety, I split `Flush` into two steps. The first, `Seal`, ends the stream, stamps the hour and tail, and appends the block to `out`, but leaves the bytes in place. The second, `Clear`, wipes them. `Flush` stays as `Seal` followed by `Clear`, so existing callers keep their behaviour. A caller that wants the block to survive a crash can seal, write the result out, and clear only afterwards. Until then, `streamLive_` being false keeps new records out. The appender is probably where that sequence belongs, and it needs a look once both steps exist. The header comments should describe the split.

For zlib, I'll keep the stream's memory between blocks. `EndStream` then only marks the stream as no longer live. A new `streamReady_` flag records that `cstream_` holds an initialised stream. `Reset` calls `deflateReset` when that flag is set and `deflateInit2` otherwise. On failure it ends the stream if one was ready, zeroes the struct, clears the flag and calls `Clear()`. Since `EndStream` no longer frees anything, the destructor must call `deflateEnd` itself when `streamReady_` is set, or every buffer leaks its stream. I considered keeping `deflateEnd` in `EndStream` and only skipping the memset, but the re-init cost is the real reason to change this. The zstd buffer probably has a similar init path that also needs a look.

The first `Clear` after construction still zeroes everything, which is right because the contents are unknown. After that, a flush of a nearly empty block zeroes only its header, body and tail. I need the `<algorithm>` include for `std::max` and `std::min`.

A test should pin down the compressor-error path. With a small 400-byte memory, two records are accepted and a larger one fails. The block then refuses further writes and `NeedsFlush` reports true. The flushed output decodes to exactly the accepted records, and the next block decodes to only its own record, which proves the wide dirty range left no stray compressor bytes behind. I would also check that after sealing, the block bytes are still present in the memory, and that after clearing, the memory up to the old dirty mark is zero.